A password-reset request answers sooner for an address without an account than for one with: it skips storing a token and writing a mail. Callers can therefore tell from the response time which addresses have accounts, even though the reply is the same. Both cases should do comparable work and take about as long. Per-address request limits must keep working.

Today sendPasswordReset calls reserveResetRequest to check the limits and record the request, then looks up accountByEmail. When there is no account it returns at once. Otherwise it stores the token digest through addResetToken and calls writePasswordResetMail. So a found account costs a second database write and a file written to the outbox, and a missing one costs neither. I could add a fake delay instead, but that is hard to match. Doing the same kinds of work on both paths is simpler. I want the lookup and the token insert inside reserveResetRequest, in the one commit that records the request, whether or not there is an account. That call then returns a ResetReservation holding waitMillis and accountFound, and addResetToken goes away.

The token and its expiry are made before the reservation, so a throttled request still pays for generating them. The throttle must still throw before any mail is written. writePasswordResetMail takes accountFound as a new argument. What it does with a mail for an address without an account still needs a look, since it must not deliver a working link. Any other callers of addResetToken or of the old reserveResetRequest signature need checking too. A test should check four things. A missing address gets its request recorded and its mail written with the flag, and no token that takeResetToken accepts. A found account's token still works. The limits still produce tooManyResetRequests for both kinds of address.